When a renderer fails to set up GL, the host gets nothing but false. There is no way to tell whether the window could not be created, the device context was missing, no pixel format matched, or the driver would not create or bind a context. Host developers need the failing Win32 step, the error code it left, and the pixel format that was chosen, so a missing driver can be told apart from a bad window.

Separately, when several renderers start on different threads at once, creating an own window sometimes fails with ERROR_CLASS_DOES_NOT_EXIST. Starting renderers concurrently must work reliably.

Today SetUpGl builds a PIXELFORMATDESCRIPTOR inline and then runs a nested chain: WindowDc, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent. It folds all of that into one bool named ok. On failure it resets the context and the device context, destroys an own window, and returns false. Which call failed, and why, is gone by the time the caller sees the result. Window creation is worse still: it happens earlier, on the render thread in RenderThreadMain. If CreateOwnWindow returns null, GetLastError is read on that thread or not at all, and SetUpGl on the creating thread only sees a null renderer.window.

I want SetUpGl to return a small result instead of a bool. It will hold the name of the failed step, the error, and the pixel format. The header declares it as GlSetupResult with failed_step, error and pixel_format, and the format is 0 before one was chosen. I'll split the descriptor into its own helper and move the binding sequence into a flat function with early returns. Each return will capture GetLastError right at the failing call; the Failed helper does that. SetPixelFormat, wglCreateContext and wglMakeCurrent failures also carry the format, since it already exists by then and tells a lot about driver trouble. SetUpGl keeps its cleanup path unchanged and passes the result through. Success is now signalled by a null failed_step rather than true.

The window error needs care because it belongs to another thread. Since last-error is per thread, the render thread stores GetLastError into a new renderer.window_error right after a failed CreateOwnWindow. BindContext then reports "CreateWindowExW" with that stored value. This rides on the existing handoff: the render thread writes these fields only before it signals ready_event, and the creating thread reads them only after its wait succeeded. I'll extend that comment in the struct to name window_error. For a host window that is null, window_error stays 0, which is honest enough.

The class-registration race is the other half. RegisterRendererClass runs on every render thread that creates an own window, and a failure because the class already exists is treated as fine. When threads race, one thread's RegisterClassExW can fail that way while the winning registration has not completed. That thread then calls CreateWindowExW and gets ERROR_CLASS_DOES_NOT_EXIST. I could use std::call_once, but the existing design tolerates a repeated registration, and a plain std::mutex around RegisterClassExW is the smallest change that serializes it. It is held only there, on render threads, so it cannot deadlock with the message loops. The static black_brush initialization also ends up under the lock, which does no harm.

Callers of SetUpGl elsewhere still compare against a bool and must be updated to test failed_step. They probably also should log or surface the step, error and format. They need a look, along with any HRESULT mapping into renderer.status. failed_step points to string literals, so it stays valid for the life of the process.

Tests should pin down three things. First, a null window yields "CreateWindowExW" with the stored error and format 0. Second, success returns a null failed_step with a non-zero pixel_format. Third, after a failure the context, the device context and any own window are gone. A stress test that starts many renderers on separate threads at once should show no window-creation failures.